Right now, returning a `Reduced` value from a `reduce` step never stops the fold early: the runtime always treats the stop marker as missing, and the prelude is never loaded. I want the runtimes and the default engine to load the prelude, so that a step returning an instance of the prelude's `Reduced` ends the fold at that point with the value it carries.

At the moment the reduce native gets its stop tag from a file-local helper, `reduced_tag(const VM&)`, and that helper always returns nullopt. Because of that, `reduce_step` never calls `reduced_value`, and a fold always runs to the end. The tag can only be known once the prelude has defined the type, and that happens at runtime, through defdata, inside a specific VM. So the tag belongs to the VM, not to a constant. I'm adding an optional `reduced_tag_` to VM, with a getter and a setter. It stays unset until the prelude loads, which keeps bare VMs behaving exactly as they do now.

`Runtime::load_stdlib` will evaluate the prelude and then look up its type in the registry. It only sets the tag if that type is found, so a failed lookup leaves folds running to the end. `Engine::with_default_handlers` needs to call it. Tests should cover three cases: an early stop once the prelude is loaded, the value it returns, and a bare runtime that never stops early.